When the poem window is open and the user steps to another record with the navigator buttons, a screen reader says nothing. Focus stays on the text box, so the user never hears the new poem's title. A step in the open window should read out the new title. Opening and closing the window should not, because focus already says the title then.

Today followRecord in TForm2 reverts the mapper and sets the text box's accessible name from Label1. That name is only read out when focus lands on the text box. A navigator step moves no focus. The focused Memo1 just changes its text and name, and the test's comment notes that Qt 6.4 tells a screen reader nothing about that which it reads out. So renaming alone is silent. Instead of forcing focus somewhere, which would disturb the user, I create a notification object, the Announcer, in setupWindow. It carries an object name and has its own accessible factory, installed in TorneviApplication. followRecord calls announce with the title, but only when isVisible(). Records also change while the window is hidden, and opening already gets the title from focus.

The test needs to pin down several things. A step while the window is hidden announces nothing. Opening the window says nothing. Next and Last each produce one notification holding that record's title, read before the next step renames the notification. Closing says nothing.